Switching to another site with STTA_SiteSelect and asking for its analysis to be offered (offerAnalysis true) does nothing beyond opening the site. The user should be offered the new site database's analysis, but only when the caller asked for that offer.

STTA_SiteSelect already takes an offerAnalysis flag, but today it ignores it. It writes the Main Data Dir entry, reinitialises the ini file names, opens the site and returns true. The shell layer has no way to react when a site opens. The file already solves a similar problem for captions: a static std::function behind captionSink(), set through shell::setCaptionSink. I'll copy that pattern with an analysisOffer() slot and shell::setAnalysisOffer. That keeps this core code free of UI dependencies and lets tests record the calls. I call it only after STTA_SiteOpen, and only when offerAnalysis is true and a handler is set, so an unset hook is harmless. The reason string passed is "site database " + name.

The header needs a declaration for setAnalysisOffer. The shell probably has to install a real handler, and that still needs a look. A test should select a site with true and then another with false, collect the offers, and expect exactly "site database Blog". It should also reset the hook afterwards.